The demo database test checks its data with a table of named queries, each with a lowest and highest allowed row count. Most of those bounds mean nothing: the upper bound of 1000 is an arbitrary ceiling, and the "must be empty" checks spell zero twice. This hides what each check is for and could fail for no real reason if the demo data grows. I want the test to state plainly which data must be present in a minimum amount and which inconsistencies must count zero, with a failure that shows the offending query.

Today the test builds an array of anonymous structs, each holding a label, an SQL string and a pair of bounds, then loops over it. Each pass sets a SCOPED_TRACE with the label, runs the query, reads the first field through rt::CLng, and checks it with EXPECT_GE against the lower bound and EXPECT_LE against the upper one. Three entries really assert presence: at least 30 articles for company 1, at least 3 articles flagged with options, and at least 3 distinct brackets in MG02_SCAGLARR. The rest are invariants whose bounds are 0 and 0: articles without exactly one own description, option descriptions that are not one per option, options contradicting MG66_FLGOPZIONI, articles whose VAT code is missing from CG28_TABCODIVA, and brackets used by articles, lists or list rows that have no range starting at 0.

The problem is that one table shape is forced onto two kinds of question. Presence checks get an upper bound of 1000 they never needed, and the invariants repeat the zero as both minimum and maximum. A reader has to decode the numbers to see the intent, and the ceiling is a trap waiting for a larger demo data set.

I could keep the table and make the upper bound optional, but that adds machinery to a test to express something simpler without it. Instead I add a small lambda, count, that runs a query and returns the first field as a long. The three presence checks become direct EXPECT_GE calls with their minimums. The invariants go into a loop over a braced list of QStrings with EXPECT_EQ(count(sql), 0). Every element must be a QString for the list to deduce cleanly; the query strings already are, through concatenation with _qs literals or by being one.

Dropping SCOPED_TRACE loses the labels in the output, so I stream the SQL itself into the failing expectation with toStdString. The query is more useful than a label when something goes wrong, since it can be pasted straight into the database. The labels survive as short comments beside each query in the list, paired where two queries share a theme. The leading comment also changes to say what the counts are about: the articles, options and brackets that the documentation promises, and the things the window could trip on that must count zero. I should keep its wording honest, since the bracket count is over the whole MG02_SCAGLARR table rather than filtered to company 1.

Nothing outside this test needs to change; the queries themselves stay exactly as they are, including the shared articles, options and descriptions fragments, and the decimal checks on MG02_SCAGLARR that follow are untouched. A similar cleanup in the dialog log service test, where the expected error text is written once and reused indented for the log file, is the same kind of tidy-up but independent.

What the test should still pin down is identical to before, minus the ceiling: at least 30 articles, at least 3 with options, at least 3 brackets, and exactly zero rows for each of the five inconsistency queries. If any of them fails, the message should name the query so the broken data can be found without rereading the test.